Cancelling an install while the game archive is being unpacked has no effect. The whole archive keeps extracting, which can take a long time for large entries, and only afterwards does anything happen. Unpacking should stop soon after a cancel, including partway through a single large entry.

Today `ZipEntry::copy_to` loops over 8 KiB pieces until `read` returns zero, and nothing can interrupt it. `extract_game_archive` walks every entry in the same way. The install's cancel control is only checked around the download, so a user who cancels during "unpack" waits for the whole archive. I want a callable that is asked between pieces of work. It returns an optional text, and when a text comes back the work ends with exactly that text as the error. This keeps the copy routine unaware of installs or controls and lets the caller decide the wording. It is a defaulted parameter, so existing callers keep compiling. The check comes before each piece, so pieces already written stay on disk, and the caller has to clear the staging directory.

`extract_game_archive` needs the same parameter, checked before each entry and passed into `copy_to`. `run_install` should build it from `cancel_requested(control)` and also ask once more just before the swap. Tests should cover three cases: a stop that triggers partway through a large deflated entry leaves earlier files whole, the large file partial, and later entries absent; a stop present from the start leaves staging empty; and a check that never stops is asked more than size/8192 times while everything still extracts.